The item-code range line in this report's title is built from the filter's "BItemNumber" and "EItemNumber" values through its own text accessor. Other reporting code already reads a record's field text in a shared way. This report should read the range bounds that same way, so the title, including the "所有物料" fallback, matches what the rest of the reporting code shows for the same values.

Right now the title's range line calls m_Filter->Text for "BItemNumber" and "EItemNumber", then passes both to TitleLine::RangeText with "所有物料" as the fallback. Other code, such as the snapshot reader that builds the error text from a result record, goes through the shared RecordText helper from reports/frame/RecordText.h instead. Having two ways to turn a field into text risks disagreement. The likely spots are empty, null or non-string values, which decide whether RangeText falls back to "所有物料". I still need to check exactly how NamedValues::Text differs from RecordText.

I'll include the RecordText header and call RecordText(*m_Filter, ...) for both bounds. Everything else stays as it is: the "物料代码范围：" prefix, the "所有物料" fallback and the title line's second argument of 0. Other reports that read filter text with Text() probably need the same change. A test should cover a filter with both bounds empty, which should show "所有物料", and one with only one bound set, checking the exact range text.